Releasing pipelines from service mode gives the caller no indication of what happened. The procedure returns nothing, so code that runs it cannot tell whether a pipeline was actually taken out of service, whether none was in service (only the message window was shown), or whether the technician or the link abandoned it partway. The same procedure also still reads integer codes from line selection and from leaving service mode. Callers need a clear outcome to act on, typed like the neighbouring device operations, without any change to the procedure itself.

ReleaseServiceMode walks every pipeline and selects each one, retrying while the technician confirms. For any pipeline whose state byte is 3, it calls LeaveServiceMode, then polls in 500 ms steps, reselecting until the state byte changes, and finally notifies the observer. It stops silently when Select fails or when LeaveServiceMode returns nonzero. If no pipeline was in service, it shows message 2325/2258/2279. It returns void, so these three endings look the same to a caller. Neighbouring code has moved to typed results: SelectLine now returns a SelectResult, and LeaveServiceMode and ReloadCurrentPipeline return a PipelineResult. That means the helper's kSelectOk/kSelectRefused checks and the "!= 0" test no longer match what those functions return.

I will return a ReleaseResult with three values. Abandoned covers every early return, whether that is a failed or refused select or LeaveServiceMode not reporting Done. Released means at least one pipeline was brought out of service. NoneInService keeps the existing message window and then reports that. I prefer separate values to a bool because a bool would fold "nothing to do" into either success or failure, and the caller should be able to tell those apart. The Select helper compares against SelectResult::Selected and SelectResult::Refused, and a link failure still goes to the retry question. The header declaration and every caller of ReleaseServiceMode probably need updating too, and that needs a look.

Edge cases need care. If the technician abandons during the polling loop after an earlier pipeline was already released, the result is still Abandoned, and the observer has already been told about the earlier pipeline. With zero pipelines, the loop does nothing and the result is NoneInService. Tests should cover these cases: no pipeline in state 3 returns NoneInService and shows the window; one in-service pipeline that leaves returns Released and calls the observer once; a refusal on the first select returns Abandoned with only the refusal shown; and declining the retry question also returns Abandoned.